Duskmend checks one last time that the world save is still the file it read, then moves its new text into place. A server that writes, renames or removes the save between that check and the switch has its file silently replaced and lost. Where the file system allows it, the switch should only count if the save was still the file Duskmend read at that moment. Otherwise the other program's file goes back and the pass fails as "world changed". If it cannot be put back, the user must be told where it is.

Right now `ReplaceStep::Run` takes the target, the identity read at the start, the open temp file and the temp path. It reads the target's identity and fails with `kWorldChanged` if that no longer matches. It then calls `fs_.Rename(tempPath, target)`, syncs the folder and copies the new save back to the temp path. The check and the rename are two separate steps. Anything that happens to the save between them is overwritten without notice, and that is exactly the server-still-running case the check is meant to catch.

Narrowing the window with a second check would not close it. Instead I want to swap the two names in one operation where the file system supports it. After the swap, whatever sits at the temp path is the file that held the save's name at the instant of the switch. I can compare it with `read` afterwards, using the same file and the same text (a `SameFileAndText` comparison on `FileIdentity`). If it differs, or its identity cannot be read, I swap back. A file system that answers `not_supported` falls back to the plain rename, so behaviour there stays as it is today.

Several edge cases follow. The swap can fail with no_such_file_or_directory because the save itself vanished at the last moment. I check the target again, and if it really is gone that is `kWorldChanged`, not a replace failure. The swap-back can fail too. Then the other program's file is stranded at the temp path and the save holds our text. That needs its own step, `kWorldChangedAtSwitch`, with a message that names the temp path. The runner must keep the temp file for that step as it already does for `kReplace`. If the identity at the temp path cannot be read, I still undo the swap, but report `kReplace`, because the new text then waits at the temp path. A mismatch reports `kWorldChanged` with no error code.

After a successful swap, the old save stands at the temp path. `CopyBack` opens that path with `kCreateNew`, so the name has to go first. I remove the name rather than truncating or rewriting the file, because a hard-linked backup may hold the same file. For the world file, the runner should keep it open and locked until the switch where the system allows replacing open files. So `Run` takes the whole `RewriteFiles` and resets `files.world` once the switch is final. That also means the runner only closes the world early when `ReplacesOpenFiles()` is false. The in-memory file system needs an exchange operation that can be switched off, and a rename count folded into identities so that a renamed file is probably told apart.

Tests against the memory file system should pin down several outcomes. A save rewritten or renamed just before the switch ends up restored at the target and fails as `kWorldChanged`. A removed save fails the same way. A refused swap-back yields `kWorldChangedAtSwitch` and keeps the temp file. Without exchange support, the rename path behaves as before. After a clean swap, the old save's bytes are untouched and a fresh copy sits at the temp path.